When a compressed stream inflates to more than the allowed limit, decompression only notices after it has already grown its output buffer to the full limit, copying it several times along the way. A small crafted input can therefore make a program that reads templates or packages allocate tens of megabytes before the read is refused. Data that inflates to exactly the limit may also be wrongly refused. Oversized streams should be turned down with no large allocation. Exact-size data must be accepted, and the output should be allocated once at its true size.

Today DecompressStream inflates into a vector that starts at a step derived from the input size and grows by at least its current size on each round, capped at limit. The loop stops when the vector has reached limit, and unless zlib has already reported Z_STREAM_END, the target stays empty. So a stream that inflates far past the limit is refused, but only after the buffer has been resized up to limit, with each resize possibly copying everything produced so far. The memory is spent before the refusal. There is a second flaw. When the data is exactly limit bytes long, the buffer fills completely, and inflate can return Z_OK before it has consumed the trailer. The loop then breaks on the size check, and data of legal length is probably rejected.

I want the refusal to cost nothing in memory. I also want the output allocated once. I can get both by inflating twice. The first pass only measures. It writes into a 64 KiB scratch buffer that is reused every round, adds up the output, and gives up as soon as the total exceeds limit. It also fails on corrupt data, and on input that runs out before the stream ends. Only when that pass reaches Z_STREAM_END within the limit do I allocate a vector of exactly the measured size and inflate again into it. Keeping the growth strategy with a tighter cap would still allocate up to limit for a bomb. Collecting fixed-size chunks and joining them would still copy everything once. Here the cost is decompressing twice, which I accept for sound data and which is bounded by limit for bad data.

Both passes share one helper, where a null output pointer means measure. That creates an edge case: for an empty inflation the real buffer must still have a non-null data(). So I allocate size plus one and pop the extra byte before handing the vector over. The second pass runs with limit equal to the measured size. When its room reaches zero, it asks inflate for one more byte. If that byte comes out, the data is longer than the first pass said, and I treat it as a buffer error. I also require the written count to match the measured one. Each inflate call's avail_out is capped at 1 << 30 so it fits uInt. Input larger than UINT32_MAX is refused up front, since avail_in is a uInt and would otherwise silently truncate.

The template reader elsewhere probably needs its error message to say the set is damaged or inflates beyond its 64 MiB bound. That still needs a look, as do the other readers that rely on the limit.

Tests should pin down several cases. A megabyte of zeros must be refused at a limit of 1000 and at one byte short, and round-trip exactly at its own size. A generated zlib bomb of 64 MiB must leave a target empty that held data beforehand when the limit is 32 MiB. A small stream from the same generator must inflate correctly, so the generator itself is known to be sound.